The AI.Device setting is read in two places with different rules. The configuration check accepts only "auto", "cpu" or "gpu". The engine, however, quietly treats any other text, including the empty text, "GPU" or a typo, as CPU. The engine should follow the same strict rule. Any other value should be refused with an error that names AI.Device, so a model never runs on a device nobody asked for.

Today first_violation compares ai.device against the three literal words. Separately, the inline parse_inference_device in the inference header returns gpu for "gpu", automatic for "auto" and cpu for everything else. AutoProviderEngine takes a std::string device and runs it through that lenient parse, so an engine built without passing validation falls back to CPU without a word. There are two readings of one key, and only one of them is strict. I move the reading next to the other config parsers as a strict parse_inference_device that returns an optional, with exactly those three words and nothing else. The validator just asks whether it parsed, and keeps its own message. Next to it sits require_inference_device, which throws InvalidInput "<key> must be auto, cpu, or gpu". This file therefore needs foundation/errors.h.

The old enum and parser leave the inference header. Their place there goes to an ExecutionProvider enum, which Backend::make_engine now receives instead of a "gpu"/"cpu" string. AutoProviderEngine gets an InferenceDevice constructor and a string_view one that calls require_inference_device with "AI.Device". Callers and tests that pass device strings still need a look. Tests should accept all three words and reject "", "GPU", "cuda" and " gpu". They should also check that the string constructor throws InvalidInput with that message instead of building a CPU engine.